Two managers can be started against the same data directory, and nothing stops the second from opening the same store and token alongside the first. It should refuse, say that another manager is already running on that data directory, and exit with a failure. A manager whose port is taken should also exit with status 1 and name the address it could not listen on. The data directory holds the admin token and every task's text, so it should be readable by its owner only, even if it already existed with looser permissions. The database files and the token file should be too.

Today DataDirectory::prepare creates the folder if needed, checks that it is a folder and that it is writable, and does nothing else. A directory that already exists with mode 0755 stays that way. The store files get whatever the umask gives them. ServeCommand::run prepares the directories, loads or creates the token, and opens the database, so a second process on the same directory gets just as far as the first. The port case probably already fails at the listen step with a "cannot listen on" message and return 1, but nothing pins that down.

I want one serving manager per data directory. SQLite's busy timeout would only hide two writers sharing the store, so I'll take an instance lock on the data directory right after preparing the data directory and the database folder, and before the token is touched. Any failure then goes through the same catch that prints "quillmark-lite:" and the error. For permissions, prepare gets an access mode. With OwnerOnly, it strips group and other bits from a directory the current user owns. It leaves someone else's directory alone rather than failing, and the writability check still applies. The seed command should ask for OwnerOnly too. The store should create its database file with 0600 before SQLite opens it, so the -wal and -shm files inherit that mode. It should also tighten all three if an older store left them open. The token file is probably already written 0600, but that needs a look.

The tests are end-to-end process tests. For the lock, the second manager gets the same directory but a fresh free port, so only the lock can stop it. I check a non-zero exit within 10 seconds, using value_or(0) so a hang counts as a failure, and the message text. For the port, a different directory on the taken port has to exit 1 with "cannot listen on 127.0.0.1:" and the port. The first manager must still stop cleanly on SIGTERM with status 0, which shows the refused attempts didn't disturb it.

For privacy, I create the directory at 0755 beforehand, start a manager, and wait for health. By then the store is open, so the -wal and -shm files exist. Then I expect 0700 on the directory and 0600 on the database, -wal, -shm and admin-token files.